When a run fails to connect to the controller, the run report's messages are empty. The operator still saw the port advice, "Could not connect with controller.", and the port that was tried, but the log is silent during connecting. The report should record those same lines, in the order they were shown.

Today runConnectionSequence prints "Could not connect with controller." inline, wrapped in newlines in a single say() call. The caller in the driver then prints the port tried, and a hint when no port was given. None of this reaches the run record. The log is silent while connecting, so the report for a no-connection exit has nothing explaining why. I want the caller to rebuild the shown lines: the port advice when the open failure is final, then the could-not-connect text, then the port lines. It prints only the ones the sequence has not printed, and adds them all as messages. The caller needs the exact wording, so I am pulling the sentence out into a shared constant, COULD_NOT_CONNECT. I will say the surrounding newlines separately so the message text stays bare while the terminal output stays the same.

The header probably needs to declare the constant. A test should pin three messages for a missing explicit port. The first is the advice line beginning "Port '…': no such port.", then the exact could-not-connect sentence, then "The port tried was '…'."